When two catalogues or scans are compared, a file that was renamed or moved to another folder shows up twice: once as new under its new path and once as missing under its old path. On a tree that has been reorganised, this buries the real additions and deletions under noise. I want an opt-in `--moves` mode for the compare and scan reports. In that mode, a file that only changed place is reported once, as a move from its old path to its new one, and the new and missing lists hold only real additions and deletions.

Today `compare` walks the merged table and calls `ListMarked` twice, once for records carrying `stNEW` and once for `stGONE`. Records flagged `atNOMATCH` are skipped. Nothing connects a gone record with a new one that has the same contents, so every move prints as a "+" line plus a "-" line. The scan mode has the same `ListMarked` pattern and needs the same treatment. It also needs a `Moved:` line with file and dir counts in its summary.

The pairing lives in a shared `FindMoves` and `PrintMove` in a moves module, and both modes call it, rather than being rebuilt inside `compare`. `FindMoves` runs before the lists are printed and marks both sides of each pair with a new `stMOVED` status bit. `ListMarked` then only has to skip records that carry that bit, and the existing new/gone output stays intact. Everything is gated on `::options.moves`. Without the option, `compare` returns straight after the gone list and the output is unchanged. With it, a separate "moved" section follows, titled through `report.Section` so that an empty result prints no header.

Edge cases the matcher probably has to respect: empty files and files never checksummed must not pair, since a CRC match means nothing there. Several identical files should each keep their own name rather than pair in walk order. A directory that only appears because of a move still counts as new. Tests should pin the exact report text with `--moves`, including the order of the moves section and the summary counts. They should check that a plain run still lists the moved file as deleted and prints no `Moved:` line. They should also confirm that the saved catalogue is byte-identical with and without the option.